When a phone reports a name that shows nothing at all, the window labels it "Unknown". That gives the user nothing to tell phones apart by. Such phones should be named by their unique device id, the way the command-line tools name them, so the window and the tools agree.

Today the test `refusedValuesShowAsUnknown` sets DeviceName to a right-to-left override followed by a newline, and it expects the window to show "Unknown". The tools and the window are moving to one naming rule. A name that is missing or not well-formed UTF-8 stays "Unknown". A name that survives the cut and one-line cleanup but leaves no visible mark (blanks, zero-width characters, joiners, word joiners and the like) is replaced by the phone's id. So the window path probably needs to route through the shared `PhoneName` helper rather than through its own empty check. That wiring still needs a look.

In the test I widen the invisible name. It keeps the override and the newline and adds a zero-width space and a word joiner, so more than one kind of invisible character is covered. The test then expects `image.UniqueDeviceId()` as the attach text. That pins down that an invisible name yields the id and not "Unknown". The tool test also has to cover the opposite case: joined pictographs must still be kept, not treated as invisible.